When the answer files and the input are reached through two mounts of one folder, such as a FUSE bind mount like bindfs, the program does not notice that it is about to write onto the input file. The same happens when the answer's folder differs from the input's folder only in letter case. Both cases should be treated as the same target file, so that the input is never overwritten by an answer.

Today SameTargetFile resolves links, stats both paths and compares them with SameFile, which needs the same st_dev and st_ino. A FUSE mount gives the folder it shows a device number of its own, so one file seen through two mounts fails this test. The case-only fallback in SameTargetFile relies on SameFolder. SameFolder only compares exact paths or device and inode, and on a FUSE disk each spelling can get an inode of its own. So a folder that differs only in case, like "Ablage" against "ABLAGE", is not recognised either.

I will add SameFileSeen to the header, because the test has to call it directly. It accepts the same device and inode. It also accepts the same inode on another device, but only for regular files with equal size and an equal modification time down to the nanosecond; folders never qualify. Time is st_mtimespec on Apple and st_mtim elsewhere. I will also give SameFolder a recursive check: it accepts last names that differ only in case when the parent folders are the same folder. A table test should cover a different device, inode, size, a one-nanosecond time difference and a folder. A further case should cover an answer folder that differs from the input's in case only.